The editor has no undo. A slip in the channel grid, such as a cut, a paste or an editor's OK, cannot be taken back, and a read from the radio overwrites the open data for good. Writes are never checked against what the radio actually stored. Nothing keeps a copy of what was read or written. I want Undo and Redo at the top of the Edit menu, with a read counting as one step. I want a remembered "Program > Verify after write" option that reports a bad block, and automatic backups after each read and write that can be reopened through "File > Open backup...".

Today a completed read only redraws the grid with the new data, so whatever was open before is gone. The window has no edit history, and the Edit menu starts straight with the clipboard commands. The write path sends the blocks and reports success without reading anything back. The serial trace picks its own folder under the generic data location. That is the only user-data path in use, so there is nowhere shared to keep backups.

The window gets an edit history of configuration snapshots. Each finished user action is recorded by name, and nothing is recorded when the action changed nothing. Undo and Redo head the Edit menu, and their captions carry the step name, such as "&Undo Paste" or "&Redo Paste". Redo answers both Ctrl+Shift+Z and Ctrl+Y, because users expect both. For a read, I take a snapshot of the configuration when the read starts and record it through the read-completed hook under the read command's caption. That way the whole read is a single step rather than many block-level changes. New and opening a backup both clear the history, because neither should be undone into the previous document.

Verify after write is a setting on the link, not a separate command. It is a checkable item placed before the password item in the Program menu and saved to the setup ini as VerifyAfterWrite. Backups go into a shared user-data backup folder, and the serial trace now uses the shared user-data folder. The link is told the folder and reports each file written in the status bar. Open backup goes through the existing file commands and loads the data-file pair of a backup as untitled, so saving cannot overwrite the backup itself.

There are several edge cases to get right. Undoing back to the snapshot state has to clear the modified flag, not merely restore the records. When the history is empty, both actions must be disabled. Both redo shortcuts have to work from grid focus. A read that is undone must bring back edits made before the read, including a pasted row, not just blank out the new data. Opening a backup is preceded by the usual discard-changes question. The backup tests must start from an empty folder, so they delete it first; otherwise leftover files from other runs would spoil the counts.

This file only needs the tests. It has to include QDir, the ini file reader, the backup listing and the user-data paths. It relies on the window exposing its undo and redo actions and its history, and on the virtual radio's corruptWrite option for a faulty write.

The undo test pins down the sequence Cut, Paste, Undo, Undo. It checks the captions at each step and that the data ends unmodified with Undo disabled. Ctrl+Y and then Ctrl+Shift+Z redo both steps. A read becomes "&Undo Read from radio", and triggering it empties the cell the read had filled while the earlier paste survives. New then leaves both actions disabled. The verify test turns the option on and checks that it is saved to the ini. With corruptWrite set to 2, the second-to-last prompt must mention "0x0110" and the last must be message 2007; a clean second write ends with message 2005. The backup test expects one "_read.img" after a read and a second "_write.img" after a write. The read's ".dat" must reopen to the data as read, untitled, with an empty history.